The schedule has no way to record each flat's supply air, and undo does not cover it. Users need to add or remove a flat, or type a supply value, as one undoable step. Loading a schedule or replacing it whole must bring the flats' data along too. Without this, flat-level underpressure cannot be tracked.

At present WholeCommand carries only the building entry and the sheet rows. Its redo and undo call PutAll with those two, so any flats data sitting in the schedule is lost when a whole replacement is undone or redone. The model is gaining a per-flat supply list, and PutAll now takes it as well. Content now holds a flats vector as well, and both directions pass it through. That way undo restores exactly the flats that came with the earlier entry and rows.

Editing flats alone should not go through WholeCommand. That would reset the whole model just for a supply value. So I'm adding a small FlatsCommand that keeps before and after copies and calls PutFlats. PutFlats stores the list and calls Summarize, which recomputes every row when flats are in use, since a flat's ducts share its underpressure. SetFlats should skip pushing a command when the list has not changed. AddRiser can wrap SetFlats and AppendRows in one macro. Tests should check that undo after ReplaceAll restores the old flats, and that undoing a flats edit brings back the previous underpressure results.